The SHA-1 helper only returns digests as hex text. Some callers need the 20 raw digest bytes of a string, for example to sign or compare binary data. Today they must decode the hex again or copy the hashing code. A public way to get the raw bytes is wanted.

Today the private SHA1::digest runs the whole algorithm over data and length. It packs the five words of h big-endian into a bytes string and then returns Base16::encode(bytes). Every public hash overload goes through it, so the raw bytes exist only inside that function and are then thrown away. I don't want a second copy of the block-processing loop. Decoding hex back to bytes for raw callers would be wasteful. So I split the work: a private raw function returns the packed bytes unchanged, and digest becomes a thin wrapper that hex-encodes raw's result. The existing hex output therefore stays the same.

The new public entry takes a std::string and passes its data and size to raw. The header needs the public declaration with a short doc comment and the private raw declaration. An empty string gives a zero length, which the hash code already handles. For the test, I add a check to the existing reference loop over lengths up to 200. It asserts that rawDigest(data) equals the reference md bytes exactly, which covers the padding boundaries. The existing hex comparisons stay as they are.